When a loop over a set has only one condition, that positions of its member equal indices of enclosing loops, the interpreter still walks every member and tests each one. On large derived sets nested inside other loops, generation becomes quadratic and slow. Such loops should visit only the members that can match.

Today the SETUP frame steps through every member of the set. GETNEXT advances LFRAME[f+3] by the member width and loads the next NDRVEL entry, and the condition that follows discards almost all of them. When the condition is a conjunction of PUSHX/PUSHX/CMPEQ tests, with one index of this frame compared against a register of an outer frame, the matching members are known in advance. For a primitive set the only match is member v, so I can narrow the frame's bounds and need no extra storage. For a derived set I want a per-set, per-position list of member positions ordered by the entry at that position. I build it lazily, look up the run of entries equal to v, and have GETNEXT step through that run one element at a time.

This header declares that service. spxget_ returns a heap block id, or 0 when no list can be built. spxrange_ returns cur and last, and an empty range when last <= cur. spxfree_ releases everything, and freesort_ has to call it so that stale lists do not outlive a new model or a store that forgets its blocks. The list pays off only for larger sets, so the caller skips it below a size threshold. Tests should cover duplicate keys, keeping storage order among equal entries, and a value with no match, which should give an empty loop.